The online forms draw their small picture buttons in several places, each with its own copy of the same fill-and-draw code. The advert form also draws extra content over its banner buttons before showing them. I want all of these to share one drawing path that can stop before showing the button, so that caller-specific additions still work.

Today DrawImageButton fills the whole picture with the button-face colour using the canvas pen and brush. It draws the named table picture at 0,0, or at 1,1 when pressed, and then calls image.Refresh(). That last step makes the function unusable wherever the caller still has to paint something. In the advert form, DrawBanner puts the downloaded advert picture and text on top of the bar. That is probably why the advert form keeps its own DrawAdvButton, and the server-info form keeps a ShowPicture doing the same job.

I'll split the function in two. PaintImageButton does the fill and the draw without showing anything. DrawImageButton calls it and then refreshes. Adding a "refresh" flag would make the call sites harder to read, so two names it is. The header comment has to say that PaintImageButton leaves the showing to the caller. The advert form will then use PaintImageButton in LoadAdverts and DrawBanner, and DrawImageButton everywhere else. This drops its private DrawAdvButton helper, along with the QApplication and TablePictures includes. A check should confirm that pressed buttons still shift by one pixel and that banners show their overlay after the refresh.